Bills can now carry late-fee grace days. But a bill first posted after its due day this month produces an item whose grace has already run out, so the tenant owes a late fee at once. A bill's first posted month should get its full grace, counted from the day it is posted.

Today post() takes thisMonth from Clock::today(). For each bill it walks months from the one after its newest posted month (or thisMonth for a bill never posted) up to thisMonth. Each item gets DateDue as the bill's day in that month. Grace days run from DateDue. So a bill set up on the 20th with a due day of the 5th is already past its grace the moment it is posted. That is unfair to the tenant.

I keep DateDue where it is, since it still counts as the due date. When the bill has never been posted (newest invalid), or when filter.bill says a single bill is being posted, and that month's DateDue falls before today, I set the item's GraceFrom to today. The schema says GraceFrom is empty otherwise, and the late-fee pass probably counts grace from it when it is set; I still need to check that. When today equals DateDue, GraceFrom stays empty.

One worry: with filter.bill and a newest month, `first` holds for every month in the loop. The loop then starts at thisMonth, since an earlier month is moved up to it.

A test should pin down three cases: a new bill posted after its due day gets GraceFrom equal to today; one posted on or before its due day gets none; and a regular catch-up posting gets none.